The GPU shader texts hard-code numbers that are also decided on the processor side: the Philox round count, the gamma draw's attempt limit, the noise-slot stride, the Poisson cap, and the exponential clamp and logarithm floor. Today the two sides can drift apart without anyone noticing. Each of these numbers should come from one shared definition, and the generated WGSL should stay identical.

In the splitting path, call_expression picks plain_call_form(*function) and fills it with fill_template using only the popped operands, left and right for binary calls and a single value otherwise. The plain forms in kPlainTerms now carry $2 to $4 for the exponential's clamp and the logarithms' floor, so filling them with two values would index past the list. The call has to go through a helper, plain_call_text, that also supplies the clamp constants. A unary call passes an empty right operand. build_model_functions copies kRandomLibrary and kDrawResidual verbatim, but those are now templates with $0..$2 placeholders in an anonymous namespace. It must use random_library_text() and draw_residual_text() instead.

I'm keeping the template filling inside the shader library and not filling it here, so that every module builder gets the same text. A test should check that the emitted module text is byte-identical to the existing goldens, for example the loop bounds `10u` and `256u` and the stride `8u * slot`. It should also cover a unary exp or log and a binary min/max lowered through the splitting path.